The sentence-translation dictionary window and the translation window each build their own copy of two things. One is the check for "Turkish or no language is active, so there is nothing to translate into". The other is the coloured "Google" label. The translation support code repeats the language check a third time. These copies can drift apart: a change to the language rule or to the label's colours and object name in one place would leave the others behind. The dictionary window should use the same language check and the same Google mark as the translation window, with no visible change in behaviour.

Today the dictionary form has a file-local turkishActive() in its anonymous namespace. It treats an empty data::LanguageCode, or "tr" compared case-insensitively, as Turkish. FormShow uses it to decide whether ENTRANSLATION or the FORMNAME/COMPNAME/CAPTION columns are visible, and requireForeignLanguage uses it to throw. The same condition is written out inline in the translation support's own requireForeignLanguage. The Google label is an inline rich-text QLabel named "PGoogle" with four colours, and TFCevir sets the same markup on its own PGoogle. The cause is plain duplication.

I am moving the language rule into one public stdforms function, TurkishActive(), in the translation support code, declared in its header. The harvest header is already included here, so that header is probably where it goes. Then both callers use it. I am doing the same with the label: a CreateGoogleMark(parent) next to TFCevir, declared in its header. It creates or finds the "PGoogle" child through named<QLabel> and sets the markup. The dictionary form needs the fcevir.h include for that. I am choosing shared functions over keeping each copy in sync by hand. Only the shared function should hold the rule, so the local turkishActive has to go; keeping it as a wrapper would invite drift again. The English check in FormShow stays local, because it is only used there.

Edge cases: named<QLabel> must create the label when the panel has no such child. TFCevir used it before, so it probably does, but how it works still needs a look. The dictionary code sets the cursor and event filter after the call, so the object name and text must come out the same as before. A test should pin down TurkishActive for "", "tr", "TR" and "en". It should also check that the dictionary form's PGoogle label keeps the object name "PGoogle" and the same text.